Several tests in the TCP connection suite guess with a fixed sleep when another thread has started blocking in a socket call before they shut the socket down. On a slow or busy machine the guess can be wrong. The test can then fail for no real reason, or pass without exercising the blocked read at all. These tests should wait until the other thread is actually stuck in I/O. Two behaviours also lack coverage. Data that arrived before a connection reset must stay in the caller's stream. A port outside 1–65535 must be refused before any connection attempt.

Right now ShutdownFromAnotherThreadEndsABlockedRead starts a reader on an async thread, sleeps 50 ms, and then calls ShutdownSocket. Nothing ensures the reader has reached ReadLine's blocking receive by that time. On a loaded machine the shutdown can come first, and then the test checks something other than "shutdown ends a blocked read". A longer sleep only slows the suite and remains a guess. I want the reader to publish its thread id in an atomic that starts at -1, and the test to poll until that id is set and the thread is seen blocked on I/O. The simple-server and FTP tests have the same race and get the same treatment, so this belongs in a shared support helper, not a local workaround. The poll goes under ASSERT_TRUE so a timeout fails clearly instead of moving on to the shutdown.

For the reset case, the peer first waits for one byte from the client. That byte is the client's SendText("x"), which puts the reset after the connection is fully up. The peer then sends a 1000-byte pattern and arms a reset, probably via a zero linger as the FTP test does. The client reads with ReceiveToStream(stream, -1, true). The test should require an EIdSocketError and also that the stream holds exactly the pattern, so a failure partway through never throws away bytes it already delivered.

For ports I test 0, -1, 65536 and 112061. The last one probably matters because it would wrap to a valid 16-bit port if the value were silently truncated. Connect(1000) must throw EIdInvalidPortRange, and IsOpen must stay false afterwards. I still need to check that the client validates the port before it creates a socket, and to add that check where it is missing.